When a page is read and checked and then only part of its data is wanted elsewhere, the page is scanned once for the check value and the wanted bytes are copied in a second pass. For large reads, such as index arrays, that means touching the same memory twice. We want one pass that both counts the check value and copies the chosen byte range out. It must return exactly what CountCRC returns and copy exactly the requested bytes, for any range and any check kind.

Today CountCRC for kind 0 XORs the page as little-endian 32-bit words through XorWords, which picks AVX2 or 16-byte lanes. Any bytes after the last whole word are left out of the value. A caller that also wants a slice of the page has to memcpy it separately. I want a version that stores the words it reads into the destination. The plan is to split the counted region at the first word boundary at or after `from` and the last word boundary at or before `from + bytes`, both clamped to length / 4 * 4. Only the words wholly inside the copied range go through a copying variant of the lane loop. The words outside are XORed as before, and the unaligned head and tail of the range are memcpy'd.

I only do this for kind 0. CRC16 and the other kinds, a null buffer, an empty range, or a range with no whole word inside it fall back to a plain memcpy followed by CountCRC. The result is still correct there, just with two passes. XOR is order-independent, so XORing the three partial values together gives the same result as the single XorWords. The range may also run into the trailing bytes after the last word. Those bytes are copied but never counted, which matches CountCRC.

The test has to check that the value equals CountCRC for kinds 0, 1 and 5. It has to check that the copied bytes equal the source slice, and that nothing is written past `bytes`. It should sweep lengths that are not multiples of four and starts and ends both inside and outside words, including zero bytes and ranges ending at length.